A V1 recording whose first DATA block carries a damaged sample count, such as 0, is refused outright with "First DATA block holds no samples". The reader should not refuse such a recording because of that one count field. The data around the block is still usable.

Right now the information reader trusts the sample count of the first DATA block. A count of 0 stops it with the refusal that the refusal table test pins down. The other readers are moving away from trusting a single damaged field. A first block whose count is damaged (8 for 24) is now counted the way its neighbour places it, so the common start stays put. Blocks with sync values below 20,000 are skipped instead of halting the run. A last block whose clock jumped back is left out. A count of 0 is the same kind of damage, so refusing it would not fit. Probably the block's extent now comes from its neighbour, but I still need to check how the placement code handles a count of exactly 0.

Since the refusal no longer exists, its entry has to leave the table in EveryRefusalNamesTheRecording. The remaining cases stay as they are: sample rate, decimation and damaged header magic. A span test elsewhere should pin down that a damaged first count leaves the common start at that block's first sample.